The test for the Window menu checks which machine window becomes active through a convenience accessor on the main form. It should check the MDI area's own active subwindow instead, so the test reflects what the user sees and survives changes to that accessor.

The test opens the Window menu, presses 1, waits for the menu to close, and then asks the main form for `ActiveMachineWindow()`, expecting a non-null result titled "EMB1". That ties the test to a form-level helper rather than to the state Qt itself reports. If the helper is reworked or dropped, and that probably comes with the related changes elsewhere, the test breaks for reasons unrelated to the menu. A wrapper could also disagree with what the MDI area considers active.

I will query `main.MdiArea()->activeSubWindow()` directly. It must be non-null, and its title must be "EMB1". That needs the `QMdiArea` and `QMdiSubWindow` headers, and it needs the form to expose its MDI area. I still need to confirm that accessor exists or add it. The subwindow's title has to match the machine name, so I should check that the title is set on the subwindow itself and not only on its inner widget. The rest of the test stays as it is: the relisting shows "* &1 EMB1", and the menu then closes.